The kill-and-rerun test only proves that an interrupted batch is mended by the next run under the default options, on plain projects. It never covers libraries that require unique document names, adding iconized projects' folders to a user's workspace, or sub-projects that contain each other in a cycle. These are exactly the cases where a half-finished run could leave a stray or misnamed folder or a duplicate workspace entry. I want the same guarantee for them: kill JSMITH's batch before any step, rerun it, and end with libraries identical to a clean run's, workspace entries included.

Today `RerunTest` builds the whole installation in its constructor. There is a SQL Server library MAINLIB and an Oracle library ORALIB, JSMITH in both, Alpha with a document, Bravo with a sub-project listed only under its parent, and an archived matter in ORALIB. Its single test runs the batch once on a fresh copy to get the step count and the expected canonical dump. Then, for each k from 1 to that count, it kills a fresh copy before step k, expects exit code 86, reruns, and compares exit code and dump. Every run uses default options, so whatever the converter does only when options are on never passes through this loop.

I want a second scenario with different data and different options. The cleanest split is a base fixture that only sets up the two libraries and holds JSMITH's ids in both (`jsmith`, `oraSmith`), plus a helper that performs the kill loop with a list of extra child arguments. It appends `--crash-at K` to those arguments for the killed run and passes them unchanged to the clean run and the rerun. The existing data moves into a derived `RerunTest`, and its test shrinks to a call of the helper, so its coverage stays the same. A value-parameterised test is the other obvious route, but the two scenarios differ in data as well as options, so subclassing reads better. Folding the new data into the existing fixture would change what the old test checks.

The new fixture turns on `DOCSParms.UniqueDocNames` in every library through the installation config. A gtest constructor cannot use ASSERT, so it throws if the installation does not load. It builds Holder with a sub-project "Cycle one", which holds "Cycle two", which holds "Cycle one" back, the two cycle projects each with a document. It marks every project iconized, and it points JSMITH's primary library at MAINLIB in both libraries, so workspace entries land in MAINLIB whichever library a run starts in. This combination lets a kill fall between a parent and its sub-projects, or between the two halves of the cycle. It also means a folder left half-made must not take a name from the folder the rerun makes, because unique names would otherwise diverge from the clean run.

Other things have to move with this. The child process needs a way to turn workspaces on, and I'll give it a flag that sets `CheckAddToWorkspace` and the default workspace name "%USER_ID% Matters". The canonical dump must include the registry, or workspace entries are never compared. The LINKID data holds a folder number that legitimately differs between runs and may point into another library, so I'll mask it and compare the entry's name and its parent entry's name instead.

The converter probably needs work too. When a run resumes a folder an earlier attempt already made, the items it filed then are found filed now, possibly before they were put in order. So on resume I expect to re-sort the parents it links under, the folder itself and the root folder, which means recording the parents found in `linkUnderParents`. Whether that is enough for the cycle still needs the test to tell.

The test should pin down that every kill exits 86, that every rerun exits 0, and that the dump, registry included, equals the clean run's. It should stop at the first failing k so the trace names the step.